When the program renames a file that an earlier version wrote under a CP932 name to its UTF-8 name, any temporary files left beside it by an interrupted save keep names built from the old name. They no longer match the file they belong to, so nothing recognises or clears them. Such temporaries should move with their file and take the names they would have had beside the new name, still within the on-disk name limit. The rename that never replaces an existing entry should also be usable outside the path code, and should say why it failed.

Today `TemporarySibling` builds a temporary name by appending ".tmp<pid>-<n>" to the file's name. When the result would exceed `kMaxNameBytes`, it cuts the name and inserts a `NameTag`, backing off so it never splits a UTF-8 character. `IsTemporarySiblingName` reverses this: it finds the last ".tmp", checks the count with `IsTemporaryCount`, and compares what comes before it with the name, directly or as a cut head that carries the tag. That works as long as the file keeps its name. Once the legacy rename moves a file to its UTF-8 name, its leftover temporaries still carry heads derived from the CP932 bytes. Checked against the new name, they fail `IsTemporarySiblingName`, so they are stranded.

The fix is to compute, for a temporary entry, the name it would have had beside another file name. I will pull the cut-or-append logic out of `TemporarySibling` into a helper that takes a name and a suffix, so the existing path and the new one produce exactly the same shape. I will also split the head parsing out of `IsTemporarySiblingName` into a `TemporarySiblingHead` that returns the part before the suffix, or empty when the entry is not a temporary name. The new-name function then keeps the entry's own suffix (the tail after the head) and rebuilds the name with the target name. I considered re-deriving a fresh suffix with a new counter, but keeping the original pid and count preserves the entry's identity and needs no state. Deriving both from the same helper means any later change to the cutting rule cannot drift between creation and moving.

Edge cases matter here. A short name can become one too long for the suffix, a cut name can become short, and cut can go to cut with a different tag. Because the target's tag comes from `NameTag` of the new name, a moved entry matches the new name and probably not the old one. The UTF-8 back-off loop reads `name[keep]` only when `keep` is below the name's size, which holds because the suffix is never empty. Names such as "box.qvm.tmp", a count missing its second part, or a count with a non-digit must give an empty head and an empty new name.

Moving the temporaries needs a rename that never clobbers anything. Paths has a private `RenameNoReplace` that uses `renameat2` with `RENAME_NOREPLACE` and falls back to look-then-rename when the filesystem returns `EINVAL` or `ENOSYS`. I am moving it into FileUtil as `RenameFileNoReplace` beside `RenameFile`. It will record the step through `Took` like the other file operations, and it will set `errno` to `EEXIST` when the fallback finds the target already present, so callers can tell "taken" from a real failure. Paths drops its copy and includes FileUtil.h. The rename loop there still needs a look to confirm it calls the shared function and moves temporaries along with each file.

A test should take `TemporarySibling` of a short and a long name, and move each to a short and a long target. For each case it should check that the head equals the entry minus its suffix, that the new name keeps the suffix, that it fits `kMaxNameBytes`, and that it is recognised for the target and not for the source. It should also check that non-temporary names give empty results from both functions.